The ID3v2 and APEv2 tag readers each keep their own identical copy of the six text fields, the comment and lyrics buffers, their accessors and the year and genre clean-up. Keeping the two in step by hand invites drift. They should share one definition and still read tags exactly as they do now.

Today APEv2Tag::parse ends by calling reduceYear on year_ and stripGenreNumber on genre_. ID3v2Tag::parse ends the same way. Each class declares the same members and getters for title, artist, album, track, year, genre, comment and lyrics. Comment and lyrics text goes into the TextLines buffers one unit at a time. ID3v2 adds a NUL after each text and APEv2 adds no separator. I'm moving the shared fields and accessors into a public base, TagTexts, that both classes inherit from. It gets appendComment and appendLyrics with a terminate flag, plus normalise(). A free helper would still leave the duplicated members in both headers, so a base class is the better fit.

In APEv2 the appends pass false, so items still accumulate with no separator in tag order. ID3v2 passes true. Both headers now include the shared header in place of text_lines.h and track_info.h, so other files that relied on those includes coming through need a look. Tests should pin down the separator behaviour of each reader, that year and genre still come out normalised, and that the default is still "Unknown".